The report window currently writes its chart picture into the installation folder, and the report's print, PDF and HTML paths read it back from there. Because of that, another window, or a second report, can overwrite or delete the file while the report is open. The chart should instead be the report's own picture, kept in memory, and it should appear in the viewer, in print, in the PDF and in the self-contained HTML. Reports that name only files on disk, such as the banner, should keep loading them as they do today.

Right now DocumentoRelatorio goes through every IMG SRC in the HTML. For each one it builds a QImage from CaminhoImagem(fonte, pasta), so a relative name is loaded from the folder and an absolute name from its own path. HtmlAutonomo does the same from disk: it reads the file bytes, decodes them with QImage::fromData, and keeps a JPEG as it is. Anything else it re-encodes as PNG into a data URI. So the chart only exists as a file sitting in the shared installation folder. That is the cause: whoever writes or removes that file last decides what the open report shows and saves.

I want to hand these functions a map from the source name used in the HTML to an image already in memory. The map takes priority, and the disk is the fallback. I could have the window write the chart to a private temporary file and keep the current signatures. But that only moves the file around and still needs cleanup. A QHash<QString, QImage> parameter with an empty default keeps every existing caller unchanged, including the calculator tool that writes reports without the window. In DocumentoRelatorio, if the name is in the map I use that image; otherwise I construct it from the path as before.

HtmlAutonomo needs more care. When the image comes from the map there are no file bytes, so I must not open the file at all, and dados stays empty. An empty dados does not start with the JPEG marker, so an in-memory chart is always saved as PNG. That is what the header already promises for the chart, and the banner still comes from disk as a JPEG and stays unchanged. If the map holds a null image, the name is kept as written, the same as for a missing file. I also reword the comment from "bitmap" to "picture". SalvarRelatorioHtml just passes the map through. The header needs QHash and QImage includes and updated comments. The window then draws the chart itself from a QSize instead of grabbing a widget.

Tests should check two things. A report saved to HTML carries the chart as a PNG data URI that decodes to a real image, and the banner is still there. A PDF's largest image, the chart, has a reasonable resolution at its printed size. The test class no longer builds QChartView widgets. It passes a size such as 340 x 210 to GerarRelatorioRegular, so the chart must come out correctly with no file written to the temporary folder.